The main-window edit tests seed the user list by writing to the literal path "data/usernams.ini". The other test suites are moving to name install files through the shared enumeration that the user database and TempInstall already use. If a file's location or spelling changes, every hand-typed string has to be found and fixed, and a typo quietly makes a test write a file the program never reads. These tests should name the user-names file the same way the rest of the suite does. Their behaviour and expectations stay exactly as they are.

Right now this fixture's SetUp writes three names to "data/usernams.ini" through install.write, and several tests overwrite that same path to simulate another process editing the list while the window is inactive, during a dialog, or behind a modal box. The base MainWindowTest::SetUp is switching to a loop over InstallFile values. The dialogs fixture and the database tests are making the same switch. That leaves this file as the odd one out, spelling the path by hand seven times.

The cure is mechanical. Every install.write("data/usernams.ini", ...) becomes install.write(InstallFile::UserNames, ...). The other fixtures already pass InstallFile values to TempInstall::write, so that overload exists and maps the value to the same path. I could add a local constant, as the database test does with kNames. With only one file involved, though, naming InstallFile::UserNames directly reads just as clearly and matches MainDialogsTest. I won't touch the string overload. InstallDirTest still writes case variants such as "data/PFILE.INI", and the database tests use companion names such as .tmp and .old. Neither has an enumeration entry, so raw paths remain legitimate there.

One edge case is the test that writes an empty string and then calls main->reload() to leave no current entry. It must still produce an empty, existing file, not a missing one. It will, provided the enumeration overload writes the same path with the same content. I should confirm that InstallFile::UserNames resolves to "data/usernams.ini" in exactly that lowercase spelling, because the reload and activation tests depend on the window reading what the test wrote. I also need to make sure InstallFile is visible in this file, probably through the MainWindowTest header. The crlf payloads, the listed() expectations and the activation sequences stay untouched.

No new test is needed. The existing ones are the check: the initial sorted listing of alice, Bob and carol; the reload to "dave" on returning from another program window; the absence of a second read after returnFromDialog; and the unchanged list behind an application-modal box. All of these should pass exactly as before. If any of them changed outcome, it would mean the enumeration maps to a different file than the literal did.